The distribution-free quantile limits are computed on a single thread. Other parts of the statistics engine are starting to use the engine's configured thread count. The rank-based confidence limits should also honour that setting, so that large requests run in parallel wherever the numeric routine supports it.

In free_limits, the code maps q->dfkind to a zdfciqt type: 1 becomes 3, 2 becomes 4, and anything else becomes 1. It then calls zdfciqt for lo, hi and c. When dfkind is 5 and the first call returns 1, it retries with type 2. Neither call gets a thread count, so the routine has no way to run in parallel. The numeric routine's signature is probably gaining a threads parameter alongside this. I'll pass kes_engine_threads() from stats/engine_threads.h, the same source the normality EDF pass and the flat-values sort now use. That keeps thread control in one place instead of threading a count through kes_qntblk.

I read the count once, into a local, so the first call and the dfkind 5 retry use the same value. The rc check stays as it is. Anything other than 0 or 1, or a missing c, still returns without touching lrank or urank. Other callers of zdfciqt will need a look to match the new parameter. A test should check that lrank and urank come out the same with one thread and with many, including the dfkind 5 retry path.